With debug logging on, the installations service still writes credentials into its log lines. The request line hides the API key and the refresh token header, but the IID migration auth header is printed as is. Response bodies are logged verbatim, and so is the reason text of the HTTP error callers get, even when the server echoes the key or a token back. No log line at any level, across register, token refresh, delete and refused requests, should contain the API key, a refresh token or an auth token. Callers must still be able to reach the full response body.

Today `URLRequestPromise` logs four things. I-BIS001001 prints the request line, the raw request body and `headersText`. `headersText` swaps in `<redacted>` for the API key and Authorization headers only, so the `x-corv-bis-ios-iid-migration-auth` value goes out in clear. I-BIS001003 and I-BIS001004 print `response.bodyText()` untouched. `BCNInstallationsErrorUtil::APIErrorWithHTTPResponse` also puts the raw body into the error's reason, which is logged and handed to callers. A refusal like "rt-1 refused for <key>" therefore lands in the log word for word.

Matching headers by name cannot fix the bodies, because the secret sits inside free text. I could parse the body as JSON and blank known fields, but a refusal does not have to be JSON. The body the test queues for a refused registration is plain text ("key … refused"), and the echoed token sits inside a message string. So I plan to gather the values the request itself carries and remove every occurrence of them from any text I log. `secretsOf` reads the API key, Authorization and migration headers from `request.headers`. The Authorization value has the form "BIS_v2 " plus the token, and a server echoes the bare token. So when a value starts with the prefix, which I make a named constant `kAuthorizationPrefix` and also use where the header is built, I add the stripped token as well as the full value. The substring work goes in a shared `BCNInstallationsRedactedText`, with `BCNInstallationsRedactedHeaders` for the header map, so the service and the error util use one rule. `bodyText` gets overloads for a `string_view` and for `Bytes`, and the request body goes through the same redaction.

A successful token answer carries a freshly issued refresh token and auth token that the request never held. The test asserts that no `rt-N` or `token-N` appears anywhere, and I-BIS001003 logs successful bodies too. So I still need to check that the redaction helper also covers token fields in a response, not only the passed secrets. I also need to check that the header helper covers the migration header, that it ignores an empty header value instead of matching everywhere, and that overlapping secrets come out clean. The full Authorization value contains the bare token, so replacing one first must not leave part of the other behind.

The secrets are computed once, before the async work, and captured by value in both the `async` lambda and the `send` completion, since the request may be gone by the time the answer arrives. `APIErrorWithHTTPResponse` gains a `secrets` parameter that defaults to empty, so other callers compile unchanged. Only its reason string is redacted; the user info keeps the whole body, so callers can still inspect what the server said.

The test fake server's route wiring probably needs the body passed separately so the register handler still parses it. The collector fake should move to the same `route` call.

The test should drive a full cycle at debug level: register, a 401 token refusal whose body echoes the refresh token, API key and an auth token, a forced re-registration, delete, then a 403 registration refusal quoting the key. It then checks every captured line against the key and `rt-1`..`rt-6` / `token-1`..`token-6`. To keep it from passing without checking anything, it must also confirm that I-BIS001001, I-BIS001003, I-BIS001004 and I-BIS002003 were actually written.